The "more" menu on a treatment card has no test of where it opens or how it presents itself, and the same is true of the invoice, lab bill and appointment cards and the patient file's menu. The menu should open just below its button with its end edge lined up with the button's end edge, in English and in Arabic right-to-left layouts. It should be a menu screen readers can see, its delete entries should be marked destructive, and the button's accessible name should match its tooltip. Without a guard, a menu can drift from its button or lose these properties in Arabic without anyone noticing.

The treatment pages test covers deletion, uploads and the viewer, but never clicks a card's menu button to check where the menu lands. Several screens share the same kind of card menu, so I want one shared checker instead of writing geometry assertions again in each test. That checker is a header-only MenuChecks with addLanguageRows and faultAfterClick. faultAfterClick clicks the button the way a user does, finds the visible menu, and returns an empty string or a message saying what is wrong. That message gives QVERIFY2 a readable failure. For the treatment tab I add a data function that feeds English and Arabic rows. The test sets h.session.arabic, serves one filling treatment on tooth 16, opens the tab, and finds the QToolButton named treatmentMenuButton.

The checker compares the button's rectangle in global coordinates with the menu's geometry. The menu's top may sit within 6 pixels of the button's bottom. The side edge must match exactly, and which side counts depends on the button's layoutDirection, because MenuEdge::End lands on the left in right-to-left layouts. If the button is missing, findChild returns null and the checker reports "no menu button" rather than crashing. That means the object name treatmentMenuButton probably has to be set on the card's button if it isn't already. The invoice, lab, appointment and patient-file tests get the same check. I also add the QToolButton include for findChild.